Service, provider and CAS names with accented letters come out wrong. A typed "é" does not land in the record as the single byte it should be. A stored byte such as 0xE9 does not show as "é" in the edit boxes, lists or grid. The records hold one byte per character, and the UI should treat names that way in both directions.

Right now every place that shows record text uses QString::fromStdString, which reads the bytes as UTF-8. That covers ShowText, the service grid and favorite grid cells, the provider and service lists, antenna and transponder labels, and provider names. A lone 0xE9 is invalid UTF-8, so it turns into a replacement character. Going the other way, ProviderPage::NameKeyUp stores m_name->text().toStdString(), so "é" is stored as two bytes. The record format is single-byte text, so UTF-8 is the wrong encoding at this boundary. I want one small pair of helpers, FromRecord and ToRecord, that does Latin-1, one byte per character. I'll use it everywhere instead of patching each call. The service name editor probably needs the same conversion wherever it writes; I still need to check that.

While I'm touching ShowCurrentService, the terrestrial frequency box will show the frequency number only when IsTerTransponderUsed(t). Characters above 0xFF can't be kept, and what ToRecord does with them still needs deciding.

The test should type "Télé Été" into E_SerName with real key events, since keyClicks sends ASCII only. Then it checks that GetServiceName returns exactly the bytes "T\xe9l\xe9 \xc9t\xe9", and that grid cell (1,1) reads the same text back.